When two batch scans write into the same folder at the same time, their output files get the same numbered names and clash. A batch should not start while another batch is writing into its target folder. The user should be told why it did not start.

Right now RunBatchScan starts the batch as soon as checksPass() succeeds and no close is pending. Nothing coordinates with another batch writing into the same folder, so each batch probably picks its numbered output names on its own, and two concurrent batches produce colliding files. I want to hold a lock on the folder the batch writes into for the whole run. That folder is the output folder, or the scan folder when no output folder is set. I pass it through GetFullPath so that different spellings of the same path map to one lock. The FolderLock object must be created before the condition and live in RunBatchScan's scope, so the lock stays held until the batch finishes and is released when the function returns.

I put the lock attempt last in the condition. That way the existing checks and the close-pending test run first, and a cancelled run never takes the lock. If the folder is busy, the user gets an informational "Folder in use" message naming the folder, and the batch does not run. If Take itself returns an error code, I let the batch proceed as before, so a broken lock never blocks normal work. The header needs the new private method and the FileServices.h include. A test should show that two batches into the same folder make the second one report the folder and write nothing, that batches into different folders both run, and that the folder can be used again once the first batch ends.